The interactive kvt-cli shell needs to behave properly when a person types into it on a terminal. Ctrl-C should clear the current line, or end a long SLP, WIE or WIL wait, without quitting the shell. A line that fails should come back at the prompt so it can be fixed. Tab should complete. Registers such as ML1 should keep their values for the whole session. Ctrl-D should end the shell cleanly, with a new line, and the history should be saved under XDG_STATE_HOME. Today the waits cannot be cut short, so a mistyped SLP 60000 blocks the session for a minute.

Right now SleepCommand passes the whole low16 duration straight to clock->sleepFor. WaitEdgeCommand and WaitLevelCommand call WaitRingEdge and WaitRingLevel with only the ring, the clock and the timeout. Nothing on CommandInterpreter can tell a wait to stop. So a Ctrl-C in the shell has no way to end SLP, WIE or WIL early. Its only options are probably to do nothing or to take the whole process down, and I want neither.

I plan to give CommandInterpreter a pointer to a std::atomic<uint8_t> named running. It defaults to null. The shell sets it and clears it to 0 on Ctrl-C. Because the default is null, scripts and racks that never set it keep their current behaviour. A small stopOf helper turns the pointer into a std::function<bool()>. It returns an empty function when the pointer is null, and WaitRingEdge and WaitRingLevel get this as a new last argument. Those two functions need a matching parameter and have to check it inside their polling loops. That part still needs a look, and so does the report each command prints when a wait is stopped early. For SLP, a local sleepFor calls the clock once when there is no stop function. Otherwise it sleeps in steps of at most 10 ms and checks the stop function between steps. Interrupting the sleep with a signal would also work, but a flag the interpreter checks keeps everything on the injected Clock, which the simulator relies on. I am keeping the SleepHook call unchanged, with the value the user asked for.

Some edge cases matter. A duration of zero or less never enters the loop. The last step is clamped with std::min so the total stays exact. A flag that is already 0 before the command starts ends the command at once. That means the shell has to set the flag back to nonzero before each line, and I still need to check that it does.

The test drives the real binary through forkpty with XDG_STATE_HOME pointed at the test folder. Each step writes keys and polls the controller until the expected text appears, or gives up after 5 seconds. The steps cover these behaviours:
- The prompt appears at start.
- A bad "xyz 1" gives the length error and comes back pre-filled after "kvt> ".
- Ctrl-C clears that line onto a fresh prompt.
- "SLP 60000" followed by Ctrl-C returns to the prompt, and the whole wait must take less than 30 seconds.
- "mov ml1 7" runs, and then "//# m" plus Tab lists ML0 and ML1.
- Finishing the line shows Value = 0x07, which shows the register kept its value across lines.

Ctrl-D must print "\r\n" and exit with status 0. Finally, kvt/history must hold exactly "SLP 60000\nmov ml1 7\n//# ml1\n". That pins down that the failed line and the cleared line are not recorded, and that Tab left the lowercase text that was actually typed and run as it was.